Clicking into one of the statistics range fields should select its whole text, so a new number of draws can be typed straight over the old one. Today a click only places the cursor, and the user has to clear the field by hand.

This header declares the helpers that build the statistics widgets. One of them is CreerEditionPlage, which makes an EditeurNumerique with a 4-character limit, a minimum of 1, the range filter and a tooltip. EditionTirage in the main window builds its range fields by repeating all of that inline, so any behaviour added to one copy would miss the other. I am making EditionTirage call CreerEditionPlage. It then keeps only its font and geometry.

The clicked field selects its whole text on the mouse-button release, not the press. On press, QLineEdit would place the cursor after the selection and undo it. I am doing this with an event filter parented to the field, so it is freed along with the field. I am exposing it as SelectionnerToutAuClic(QLineEdit*) in this header, so other line edits can reuse it. That needs a forward declaration of QLineEdit. A test could click a field that holds text and check that it is all selected.